The main window is gaining a File > Export picture command, and it should write its PNG the same careful way the `sortool picture` command-line tool already does. A failed write must leave any existing file untouched, and a bad image must not produce a file at all.

Right now the picture subcommand keeps its own `writePng` in an anonymous namespace. It opens a `QSaveFile`, writes through a `QImageWriter` in png format, calls `cancelWriting` when that fails, and otherwise commits. The new Export picture command in the window needs exactly this, and copying it would let the two drift apart. So I'm moving it next to `renderTracePicture` in the trace export code and declaring it in the header as `writePngAtomically`. Both callers will then share one documented behaviour. With the helper gone, `runPicture` no longer needs the `QImageWriter` and `QSaveFile` includes, and the export module picks them up instead. The header also needs `QString`.

I'm also adding an early return of false when the image is null, since `renderTracePicture` returns a null image for an empty size. The CLI's `parseSize` probably makes that unreachable there, but the window path is fed from a live view size. Tests should check that a write into a missing folder fails and reports the file name, and that the Yes/No size choice gives the view size or twice it.